The VRML export writes its world file into a folder the user picked. Today, if vrml.wrl there is a link to a file, the link is swapped for a new regular file and the file it points to keeps its old contents. The link should be written through instead. A partial write must still leave the old file untouched.

Right now ExportVrml in the main window opens a QSaveFile on worldPath, runs depthexport::WriteVrmlWorld into it and commits. QSaveFile writes a temporary file and renames it over the target. So a link named vrml.wrl gets replaced as a name, and what it pointed to is never updated. The platform file writer now takes an EFileLink rule, and WriteThrough is the one meant for names the user chose. I'll add depthexport::WriteVrmlFile, which opens a CFileWriterDevice with EFileLink::WriteThrough and returns open, write and Commit joined by and. That keeps the rule in one place, next to the world writer, instead of in the window code. The web page export is moving the same way, from a local WriteTextFile to webanimation::WriteWebPage.

In ExportVrml, the open failure and the write failure now share a single branch: both add the FileErrorText message. The header comment should say that a link to a file is written through and that the call returns false unless the file was written whole. A test should pin down a few cases. A link to a regular file gets the new bytes and keeps its permissions. A failed write leaves the old bytes in place. Whether a device or pipe at the end of the name keeps its node is already covered by the filewrite tests.